The grid stores each row's query, consensus and subject aligned sequences as full text, even though the row's alignment text already holds them. That repeats a lot of data on large BLAST reports. These sequence cells should be rebuilt from the alignment text when they match it. The goal is a smaller table, while every cell still reads back exactly as before.

Today ColumnStore keeps every cell's text in its arena, and repeated neighbouring texts share storage. GridTable is growing a way to mark the sequence columns as derived from the alignment column. A row whose sequences match what DeriveAlignedSequences produces from its alignment text then stores only a length in those columns. The column store needs a per-column deriver callback and a way to append a derived row by length alone. text(row) has to rebuild such rows through the deriver and still return a string_view that stays valid. That rules out a single scratch buffer, because callers hold views while more rows are appended and other derived rows are read. So I keep the rebuilt text somewhere stable per row, probably per block.

Several edge cases matter. The repeat check that shares text with the previous neighbour must not treat a stored text that follows a derived row as a repeat, since the derived row has no stored text to share. longest() has to count the lengths of derived rows. Block boundaries need care.

The test pins all of this down. Every third row is derived, and the stored rows alternate between "same" and a string longer than any derived text, over more than one block. It takes a view of a derived row in the second block and checks that it survives further appends and the reading of every other row. It also checks that longest() matches the longer stored text.